The view layer has no way to swap one view for another as an animated transition, the way UIKit's transition(from:to:duration:options:) does. Code that flips a card or replaces a panel has to hand-roll the swap outside any animation, so nothing records it and tests cannot check which views took part, what kind of transition it was or how long it ran. I want View::transition(from, to, duration, options, completion), which performs the swap, records it in the animation log, and calls the completion like animate does.

Today `run` opens a record in `AnimationLog::shared()` with `begin`, runs the block, and closes it with `end`. It then captures a weak pointer to the record and schedules, on `DispatchQueue::main()->asyncAfter` after the clamped delay plus duration, a closure that marks the record `completed` and calls the completion with true. A transition needs exactly that timing and completion behaviour. So I am moving the scheduling into a helper, `completeLater`, that both `run` and the new static `View::transition` call. Copying the lambda would let the two drift apart.

For the transition I open a record with the given duration, zero delay, a curve taken from `TransitionOptions`, and no spring. I attach a `TransitionRecord` to it holding the kind, the show/hide flag, weak pointers to both views, and raw identity pointers. The identity pointers keep a view recognisable in tests even after it is released. Then I do the swap inside the begin/end pair, so any property changes the views log get attributed to this record. With `showHideTransitionViews` I hide `from` and unhide `to`. Otherwise I read `from`'s superview first, add `to` to that parent, and then remove `from`.

Edge cases: a null `from` in the replace path does nothing, and a `to` with no parent available simply isn't inserted. In the show/hide path either view may be null. The header needs `ViewTransition`, `TransitionOptions` and the declaration, and `AnimationRecord` gets an optional `transition` field. Tests should pin down several things. The record carries kind, duration, curve and both views. Hidden flags are set in show/hide mode. In replace mode `to` ends up in the old parent and `from` is detached. The completion fires with true only after the clock passes `duration`, and the record is then marked completed.